Wide readings narrowed to int currently wrap or truncate when they fall outside int's range, so a large value can come out as a meaningless or sign-flipped number. Out-of-range values should instead pin to int's minimum or maximum, with in-range values unchanged.

A long reading narrowed to int probably goes through a plain cast today. That gives wrapped garbage for anything past 2^31−1 or below −2^31, and a huge positive value can come out negative. I want one reusable, type-generic helper in its own header, Saturate.h, exposed as Ravna::saturate<T>. It should compare the source against the target's numeric_limits before converting. That is better than scattering clamps at each call site, and better than a single int-only function, because other narrowing targets can reuse it. The check has to happen in the wider type, so the limits themselves do not overflow.

The test should pin down both limits and the values around them. 1L<<31 must map to INT_MAX, and −(1L<<31)−1 must map to INT_MIN. The extreme LONG_MIN must also map to INT_MIN. The exact boundary 2^31−1 must pass through as INT_MAX, and an ordinary negative like −42 must be preserved. These cases assume long is wider than int. Any call sites that narrow readings probably need a look so they use the helper.